The pipeline tests never run the updater with its tmp/ directory on a different mount from the base directory. Staging ahead versus in turn is only checked when both sit on one filesystem, so a rename that fails across mounts could go unnoticed there. Tests elsewhere cover that case on their own, apart from the pipeline. This file also keeps its own copies of the directory-tree reader and the Python HTTP server launcher, which the shared end-to-end fixtures already provide. The pipeline comparison should also hold when tmp/ is a bind mount, and these tests should use the shared helpers.

Today the pipeline test builds a fresh base directory for each run. It runs the update once staged ahead and once in turn, then compares the status transcripts and the file trees. Two local helpers do the work. `Tree` walks the directory and maps each path to its content, or to "dir". `StartPython` launches `python3 -m http.server` through `PeerProcess` and returns the port, and 0 means failure. The base's tmp/ is always an ordinary subdirectory, so every rename from staging to install stays on one mount.

The case I care about is tmp/ as a bind mount of another directory. The device numbers match, yet a rename out of it still fails, so any code that compares device numbers to pick a rename over a copy gets it wrong. A test of the one-rename install with bind mounts lives among the per-file tests. That test checks a single installed file, while the pipeline is where staging ahead interacts with installing. So I want the pipeline test itself to run with tmp/ bind-mounted, and to show that both orders give the same transcript and the same tree.

Mounting needs a private namespace. At the start of the test I call `unshare(CLONE_NEWNS)` and make `/` recursively private, and I remember whether both calls succeeded. Where they fail, probably for lack of privilege, `mounts` is false and the test still runs with a plain tmp/. Nothing is skipped, so the existing checks hold everywhere. Inside the loop I create a second temp dir, `packs`, and bind it onto `base/tmp` before the run. I unmount after taking the tree, while both directories still exist, so the temp dir cleanup does not trip over a live mount point. If an ASSERT bails out between mount and unmount the mount stays behind, but it stays inside the private namespace.

Rather than keep the local `Tree` and `StartPython`, I switch to the shared helpers in cli/e2e_fixture.h. `e2e::ReadTree` replaces `Tree` in `RecordStatus`, in the tree snapshots and in the empty check of tmp/updater, which becomes a size check. `e2e::ServerProcess::StartHttpServer` replaces the Python launcher, and `server.port()` feeds `Run`. The partial-pack test keeps nginx on `PeerProcess` for ranged requests and only moves the whole-file server over. The trees are compared through `e2e::DescribeTree`, so a mismatch prints a readable listing instead of two raw maps. The staged-suffix check becomes one search of that description. `count("new")` still works because `e2e::Tree` is keyed by path. I still need to confirm that `ReadTree` copes with the tmp/updater path the same way the old walk did.

With the pipeline covering the bind mount, the separate one-rename test and its inotify event reader in the per-file tests become redundant. That file's header comment should then stop claiming that coverage.

The test should pin down several things. With tmp/ bind-mounted where possible, staging ahead and in turn give identical transcripts and identical trees. No staged-suffix file survives. "new" exists exactly when the case expects no error. In turn, nothing is staged before "*** Installing Updated Files ***" unless some files went unserved. In the partial-pack test, tmp/updater ends empty.